When the channel container rebuilds its views after a failure, a re-arm or a set-up change, each new chart view reads every sample of its channel into a fresh table. It does this even when the view it replaces already held those exact rows for the same signals. On long recordings this rereads the whole history of every channel when nothing changed, and the rebuild is slow. A view built in place of another should keep the rows the old one held for the same channel and signals. It should read again only where that channel's samples changed.

Today a TChannelChartView keeps its own table and remembers what it holds in heldChannel_, a raw pointer to the TDocLoggerChannel, along with heldActions_ and heldLastTime_. BeginRefill asks HoldsSamplesOf whether the table already covers the channel for these action columns and the current sample count. If it does, the refill keeps the rows. That saving only works within one view instance. When the container retires a view and builds a new one, the new view starts with heldChannel_ cleared in TakePlan and an empty table, so the next refill reads everything. RefillCount counts refills, but nothing counts how many samples were read, so a test cannot tell a cheap refill from a full one.

What I want is a hand-over. Just before the container retires a view, the view gives away its rows. Just before the replacement runs BuildChart, it is offered them. The view should only give rows when it has a table of its own (not sharesTable_), a channel, a held channel matching that channel, and drawn_ equal to the samples the model has taken. Otherwise it may have left samples out, and a partial table would be wrong to carry over. When it gives the rows it resets heldChannel_, drawn_ and followedRows_ and bumps epoch_, so the dying view no longer believes it holds anything.

Identity matters here. A pointer to the channel cannot be trusted across a rebuild, because the document may be a different object at the same address or the same object under a new meaning. So I switch heldChannel_ to the channel's InstanceId, with 0 meaning none. That also makes the handed-over bundle self-describing: the channel id, the signal names, the action flags, the CChannelTable itself, the sample count, the first-row-opens-window flag and the last time. CChannelTable must now be a full include in the header, since the struct holds it by value, and I add optional for the offered rows.

On the taking side, TakePlan calls TakeOfferedRows after choosing the table and resetting the model. The offer is always consumed, whether it is used or not. It is used only when the view does not share a table, the channel id matches, the signal names match signalNames_ exactly, and the column count matches the plan's headers. The headers may now be in another language, so I rename the columns to the plan's headers rather than comparing them. After replacing the model's rows I restore the samples taken, the held state and drawn_. I also align followedRevision_ and followedRows_ with the new table so the time window does not follow rows twice. The following refill then goes through HoldsSamplesOf as usual, and the actions check still guards against a different action set.

In the container, retiring collects the given rows. Adding a channel view looks up a bundle with the matching InstanceId for logger channels, offers it, and removes it from the list, so each bundle is used once. SampleSpan can use the table's TimeSpan instead of its own loop. That helper probably has to exist on CChannelTable and still needs a look.

For tests, I add a RowsRead counter that RefillFrom increases by the count read. The refills-per-event test then checks samples read per channel instead of read counts. Opening reads all 50 of each channel. A project update with unchanged samples reads none. A failure or re-arm rebuilds the stack once, and only the channel whose samples changed is read again.